Two X11 test files each carry their own copy of the same Xlib include block, with the list of macro undefines that keeps Xlib from clobbering Qt names. They also hand-roll separate reads of 32-bit window properties, one for the window manager's stacking list and one for frame extents and the work area. I want one shared include and one shared property reader, so a fix or an added undefine only has to happen once.

Right now `stacking()` interns `_NET_CLIENT_LIST_STACKING`, calls XGetWindowProperty on the root window for up to 4096 `XA_WINDOW` items, casts the data to unsigned longs, appends each one as a `WId` and frees the data. The other test has `propertyOf`, which does the same kind of read but also checks that the format is 32. The include blocks differ too: one also pulls in XTest and keysym, the other only Xlib and Xatom. I'll move the Xlib includes and their undefines into `xlib_after_qt.h`, included after the Qt headers, and put the reader there as `xPropertyOf`. `stacking()` then just loops over the returned longs. I'm keeping the reader and not copying the header block again, because the inline loop in `stacking()` is exactly the duplication I want gone.

The tricky part is the item count. `propertyOf` returns nothing unless at least `count` items come back. For the stacking list, 4096 is an upper bound, not an expected size, so the shared reader must return whatever is there, up to `count`. The frame-extent and work-area callers already check `size() == 4` themselves, so they stay correct under that rule. The header also needs XTest and keysym, since the first file uses them. A test should pin down that `stacking()` still lists real windows bottom to top, and that the frame and work-area lookups still return four values.